The unlock-relay dialog reads some stored device fields in ways that can go past the end of a field. Relay names and the door's IP are measured with a plain terminator scan before any cap, so a value that fills its field exactly is not read cleanly. The "Opening …" prompt also finds the relay's name by searching the buttons instead of reading what is stored. And every door opening rewrites the address the operator last saw, even when it has not changed. Relay names and the address should be read within their fields, and the seen address written only when it is new.

Today LabelRelayButtons builds an array of the four relay name pointers. For each enabled bit it computes std::char_traits<char16_t>::length on the name and caps the result at 32. The cap only applies after the scan has finished, though. A name that fills its field with no terminator gets scanned past the field before the cap takes effect. OpenRelay does the same thing for the IP it sends to, capping at 16. Yet a few lines earlier it already reads the IP through device_columns::FieldView for the MaySendTo check. So one function holds two readings of the same field, and the one that reaches the request is the weaker one.

The first fix is to have one place that returns a relay's stored name, bounded by its field through FieldView. It is a small const member taking relay 1–4 and returning an empty QString for anything else. LabelRelayButtons then calls it with bit + 1. The prompt in OpenRelay also uses it. Right now the prompt walks buttons 1..m_relayCount until RelayForButton matches, then uses that button's text. That takes a detour through the UI to learn something stored on m_device, and it depends on the buttons having been labelled first. Reading the name directly gives the same text without that dependency. The "the door" fallback stays for an empty name.

For the IP, I drop the separate char_traits copy. The FieldView-based copy becomes the one used both for the check and for the request.

The second issue is the seen address. MaySendTo currently looks up SeenAddress(WindowDatabase(), mac) itself. Meanwhile the pooled task calls SetSeenAddress on every opening whenever the device has a MAC, even if the address is unchanged. That is a database write per door opening for nothing. To write only when the address is new, OpenRelay needs to know the seen address, so I move the lookup into OpenRelay and pass the result into MaySendTo as a parameter. The header comment and declaration change to match. This is better than having MaySendTo return the seen value through an out-parameter or calling SeenAddress twice. With one read, the decision to prompt and the decision to write come from the same value. The task captures the mac string and a newlySeen flag, and it no longer inspects device.MAC[0] itself.

Edge cases come next. With no MAC, I set seen to ip, so MaySendTo returns immediately on its seen == ip branch, and newlySeen is false because mac is empty. This replaces the old guard that skipped MaySendTo entirely for an empty MAC. When no address is kept yet, seen is empty and MaySendTo allows the send. newlySeen is true whenever seen differs from ip, so that first address still gets stored. When the operator is asked and agrees to a new address, newlySeen is also true and the new address is recorded, as before. When the operator declines, we return before anything is written.

A test should check several things. A relay name that fills its whole field without a terminator labels its button and the prompt with exactly the field's contents. An IP filling its field is sent unaltered. Opening twice at the same address writes the seen address at most once. A changed address that the operator accepts is written. A device with no MAC opens with no question asked and no write. A relay with an empty name produces "Opening the door".